Each fuzzing run makes a temporary folder under /tmp for its database files, and nothing ever deletes it. Long or repeated fuzz campaigns therefore pile up stale folders. The folder should be removed automatically when the fuzzer process finishes normally.

FuzzFolder creates a unique directory with mkdtemp from the template "/tmp/orv_fuzz_XXXXXX". It builds a root path from it and hands that to CheckDatabaseFiles, which creates "QXD_ORVANT" inside and points the data folder there. The directory is never removed, so every run leaves a tree behind. libFuzzer ends a time-limited run by calling exit, so a handler registered with std::atexit runs at that point. Code in a fuzz target cannot use a scoped object to do the cleanup, because nothing wraps the whole run.

The atexit callback must be a captureless lambda, so it has to reach the path through static storage. The `templ` array is local and `host` is a local std::string, so I copy the filled-in template into a static char array of the same size and call std::filesystem::remove_all on it. This needs <cstring> for memcpy. A crash or abort skips atexit, which is acceptable because those folders may be worth inspecting. The config-path helper elsewhere gets the same treatment, using a static std::string. A test should check that the folder is gone after a normal exit.